The sources don't follow one consistent layout. Access labels sit flush left in some classes, short out-of-class member functions are squeezed onto one line, single-statement loops share a line with their header, long calls and regex assertions run past the usual line width, and one include block is out of alphabetical order. A formatting check can't pass on this, and every real edit arrives buried in whitespace churn. I want the UDP server source and its tests, plus the log tests, brought in line with the project's formatter style, with no change in behaviour.

Everything here is layout. The UDP server file defines its destructor and the `Send`, `Receive` and `WaitReceive` forwarders as one-liners. It wraps the `theLog.Print` call in `Start` with the format string starting on the call line. It hangs the lambda passed to `hub->WaitFor` in `WaitForNextSend` under a broken argument list. None of that matches what the formatter produces. I re-lay each of these as the formatter wants. Out-of-class bodies open onto their own lines. The log call breaks straight after the opening parenthesis. The `WaitFor` call keeps its leading arguments on one line, with the lambda body indented beneath. The logic stays exactly the same: the `port != 0` guard, the `stopRequested` checks, the `TakeLocked` calls and the return values.

The test files need the same treatment, and that is where most of the noise is. Access specifiers go to a two-space offset. Single-statement `for` loops move their body to the next line. Over-long `EXPECT_*` assertions, the `ReceiveFrom` call and the `ConsoleCapture` constructor initializer wrap. `<optional>` moves below `<mutex>` so the include block is sorted. Inline member functions defined inside a class body, such as `TempFolder::Text`, can stay on one line. So the style rule I apply only splits short functions defined outside a class, and I have to be careful not to expand the in-class ones by hand.

I only reformat and don't touch any logic, names or string contents. The split log message must still read the same once its adjacent literals join, and the regex and error-text literals must stay byte-for-byte identical. Other sources probably need the same pass, so I still need to look over the rest of the tree. The checks that matter afterwards are simple. The existing log and UDP server tests must still pass unchanged, and running the formatter over these files must produce no further edits.